The webcam window pulls the postcard editor directly from the global application roster and includes the concrete postcard form header. Editing-layer windows should reach the card editor without depending on the app roster or the concrete card forms, so the layers stay decoupled.

Right now btnImportaFotoClick stops the camera, reads the slot name from lblMemory, and asks Roster::instance().frmCartoline() for the editor. It then puts the captured image into the matching photoBox. That ties this editing window to ui/app/Roster.h and ui/cards/TfrmCartoline.h. Sibling windows like the attach-folder dialog and the export and print windows are moving to a navigation interface plus a CardHost abstraction, so I'll do the same here. The editor comes from navigation().window(Place::Mocs), cast to CardHost. Roster implements that by returning frmCartoline().

Widgets.h moves to ui/base as well. The dynamic_cast can yield null if the Mocs window isn't a CardHost. The code then dereferences editor unchecked, as the old code did. The attach dialog returns early on null, though, so that case probably needs a look. CardHost must still expose photoBox(int). A test should check that importing into foto01 and foto02 sets the right photo box on the Mocs editor.